The trigger simulation is only checked against a handful of hand-picked waveforms. Those cases do not reach the awkward corners: sums that overflow int, negative or odd norms, thresholds near zero, retrigger offsets below zero, a `kernel_size` that no longer matches the kernel, holes inside a run of samples, or a waveform whose time step is slightly off the ADC grid. The convolution and ADC code are getting faster integer and grid-aligned paths, and the trigger path probably shares them. I want broad randomized evidence that `TriggerSim::simulate` still gives exactly the trigger times the plain algorithm defines, across all of these situations.

Today the `TriggerSim` tests are small and hand-written. Each one builds a waveform, constructs a trigger such as `TriggerSim(adc_step, 1, 1, {1, 1}, 10, 1)`, and compares the result against a list of times. For example, one test checks that a gap restarts the run count. These tests confirm intent, but they cannot show that an optimized implementation agrees with the naive one. This matters more now: the convolution tests are gaining an integer reference that forms sums in 64 bits and clamps them to int at the end, and the ADC is gaining separate fast paths. Whatever `simulate` does internally, it now needs an oracle.

So I am writing the trigger out literally inside the test. The first stage is the cursor convolution. For each input sample it walks a cursor to the first stored index not below the sample, then maps each tap with `time_to_index`. It adds the product at or after the cursor while the cursor is active, and otherwise appends a new entry or merges into the last one. Products and sums stay in `int64_t` and are clamped to `int_min`/`int_max` only when read. The second stage is the scan. A run restarts at the first entry and at any index jump other than 1. A sample triggers only when the incremented run reaches `kernel_size` and the value divided by `trigger_norm` exceeds `adc_threshold`. The last trigger starts at the front index plus `kernel_offset` minus `waveform_samples`. A candidate is dropped if its distance from the last trigger is below `retrigger_offset`. Otherwise the last trigger moves to the sample itself when that distance is at least `waveform_samples`, or by exactly `waveform_samples` when it is less.

I am not reusing `SparseConvolution::convolve` inside the reference, although the code suggests that shortcut. Doing so would make the oracle share whatever bug the fast path has. The division is done in 64 bits on purpose: with a clamped `int_min` and a norm of −1, an int division would overflow. The reference must define the intended result there rather than copy undefined behaviour.

The random test should steer into the edges deliberately. I use 400 trials from a fixed `mt19937` seed. Every fifth trial uses a time step of `adc_step * 1.0005`, so the taps do not land on a clean grid and the cursor walk is exercised. Every seventh trial allows full 16-bit sample values, and every eleventh draws kernel taps from the whole int range, so the clamp actually bites. Norms run from −5 to 5, with zero replaced by 1 because a zero norm is rejected elsewhere. The thresholds and the other integer parameters can go negative. Every thirteenth trial overrides `kernel_size` to 0, 1 or 2, out of step with the kernel length. Stretches of samples are separated by gaps of 1 to 12, and each step has about a one in ten chance of leaving a one-sample hole inside a stretch. Start indices can be negative.

Random tests can pass vacuously if the parameters never fire a trigger. I therefore also require more than 400 trigger times in total, so the comparison is exercised on real output and not on empty vectors. Each mismatch reports its trial number so it can be reproduced from the seed.

Beyond the test itself, I only need `<algorithm>` for `std::clamp` and `<random>` for the engine. I am assuming that `int_min`, `int_max`, `adc_step` and `time_to_index` are already reachable from this file, and I should confirm that before building. If `simulate` disagrees on the saturated or off-grid trials, the fix belongs in the trigger code, not in the reference.